Deleting a preset to the trash can lose it. When the trash is on another file system, the move becomes a copy and then a delete, and the writes of that copy are not checked. If the trash is full, a cut-short copy lands in the trash and the original is still deleted. A failed move should leave the file whole where it was.

Today moveToTrash claims a free name and writes the .trashinfo record, then calls juce::File::moveFileTo. If that call fails, it deletes the info file and tries again or gives up. The weak point is moveFileTo itself. When source and target are on different file systems, it falls back to copy-then-delete and does not check that the copy's writes succeeded. So a full trash device can end with a short file in the trash and the original gone. I'll route the move through moveFile from platform/FileMove.h, which is meant to move the file whole or not at all. I'll add a comment at the call site saying why moveFileTo is avoided, so nobody puts it back.

To make the failure testable, moveToTrash takes a FileCalls parameter. It defaults to {} in the header, so existing callers are unaffected, and tests pass fake file-system calls in. The header comment needs to promise that on failure the file stays where it was. On a failed move, the existing cleanup of the info file still runs. Tests should pin this down: a simulated short or failed write leaves the source intact, no file under trash/files, and no .trashinfo record.